The source files do not follow one formatting style. Brace placement on function definitions differs between files. Some long calls are wrapped by hand at odd points, and others run past the line limit. The alignment of trailing comments also varies. A maintainer wants every file, including the match-finder benchmark, reformatted to one consistent style so that diffs stay clean and the code is uniform. Behaviour must not change.

The benchmark's matchFinder opens its function brace on the signature line, while other code, for example compressed and compressChunksInParallel, puts the brace on its own line. The parseBlock call inside the chunk loop is a single line that is too long. The MB/s counter assignment is split at the argument list, which is not how the formatter would break it. The whole codebase is being brought under one formatter configuration, and this file is one of many touched. So I apply the same rules here instead of hand-editing: the function brace goes on its own line, the long parseBlock call breaks after the assignment with a continuation indent, and the Counter construction moves onto one continuation line after the equals sign.

No logic changes. The loop over chunks, resetChains, the codedBytes measurement on the first pass and the three counters stay exactly as they are. The other files get the same treatment: short constructors collapse onto one line, parameter lists join up to the limit, and comment alignment is normalised. The test is simply that everything builds and the existing benchmarks and round-trip tests give the same results. A formatter check in CI would probably keep this consistent.